The settings form has a fixed width. In some languages, German and Russian for example, a long row label or a long service-stop choice pushes its control past the right edge, where it gets cut off. The form should only ever scroll downwards. In every supported language each row has to fit the width, with long texts wrapping instead of widening the form. Both stop choices must still be selectable by clicking their text, not only the small radio dot. A screen reader must still announce each choice by its text.

Today `row` puts a label and its control side by side in a horizontal layout. The label gets stretch 1, but it never wraps. Its minimum width is therefore the full length of its text, and in a verbose language that width plus the control can exceed the fixed form width. The two service-stop radio buttons are added straight into the stop section with their text set by `setText`, and a QRadioButton cannot wrap its text at all. Those two are probably the widest items once translated, so they need separate handling.

For the generic rows, turning on word wrap for the label inside `row` is enough. A wrapping QLabel's minimum width no longer tracks its whole text, and the stretch factor already lets it take the leftover space. The radio buttons are harder. I could shorten the translations, but that breaks again with the next language. I could give each radio button a fixed width, but the text still would not wrap. So I am splitting each choice in two: the button shows no text, and a wrapping label sits beside it in a `choiceRow`. I align the button to the top so it lines up with the first line of a multi-line text. The label's buddy is the button. A small QLabel subclass forwards a mouse press to `click()` on the button, so clicking the text still selects the choice and triggers whatever is connected to the group. It does this only when the button is enabled, so a disabled choice stays inert. Because the button now has no visible text, `retranslate` must set its accessible name from the label text every time the language changes. Otherwise a screen reader would meet an unnamed radio button. I keep the two labels as members, `safeStopText_` and `aggressiveStopText_`, so `retranslate` can reach them. A single loop over pairs of button, label and key keeps the two choices in step.

The header needs the two new label pointers. The screenshot tool should also render German and Russian, so the wrapping can be seen in the worst cases.

Two tests should pin this down. The first applies each supported language and checks that the scroll widget's minimum size hint width is no larger than the viewport width. The second finds each stop choice's label through its buddy and clicks the aggressive text, then the safe text, checking the stored setting after each click. It also checks that the button's accessible name and the label text both equal the translated string.